castrun only takes a script from a regular file. A FIFO, a pipe, standard input or /dev/zero all get the same refusal, "is not a regular file". That rules out piping a recording in or using a shell's process substitution. castrun also refuses any second operand, so bspcast cannot be run headless on a chosen map the way the program itself is run. I want `--script -` to read standard input, pipes and FIFOs to be read until the writer closes them under the same size limit as a file, and devices and directories refused with their own clear messages. bspcast should take its MAP operand through castrun, and other programs should refuse one by name. Printed commands should quote file names so that pasting them back names the same file.

Right now run_command hands options.script_path to common::read_regular_file with graphics::max_script_bytes as the limit. On anything other than read it prints "castrun: script NAME REASON". Because that reader requires a regular file, the hostile-input test expects a FIFO, a symlink to /dev/zero and /dev/zero itself all to produce "is not a regular file". parse_args takes the first bare word as the program and rejects any further one as "unexpected argument". That is also why bspcast's map cannot reach it.

The file-type check is the cause of the script problem. It was there to keep out unbounded sources, but a byte limit already does that job. I'm moving the read into the graphics script code as read_script_file(path, script, error), so the reading and parsing sit in one bounded reader. "-" means standard input and is named "standard input" in messages. Pipes and FIFOs are read until end of file, and the read stops once it goes past max_script_bytes. Directories and devices are still refused, and a device now says "is a device, not a file". Loosening the check inside common::read_regular_file would have been the other option. I'd rather not, because other callers probably depend on its strictness.

For the map, Options gains an optional operand that takes the second bare word. A third bare word is still "unexpected argument". After the program is looked up, an operand given to a program whose run_with_operand is null gets "unexpected argument 'room.txt' (blockcast takes none)" and exit status 2. The usage line becomes "castrun PROGRAM [MAP]", and the --script help now mentions "-". Alongside this, recordings get a header line, "# PROGRAM seed N[ map NAME]:", with escaped bytes written as \xNN. Printed commands use common::shell_quoted, which leaves plain names bare, single-quotes names with spaces or quotes, and writes control or non-ASCII bytes as $'\xNN'.

There are a few edge cases in the tests. When a writer is cut off by the limit, it gets SIGPIPE, so the test ignores that signal while it runs. A FIFO blocks open() until both ends arrive, so the writer has to run on its own thread. To act like process substitution, it writes in chunks of 3000 bytes, which checks that partial reads are collected rather than treated as the end. When standard input is the source, I dup2 the pipe's read end onto STDIN_FILENO and restore the saved descriptor afterward. I also close the descriptors on every path so nothing leaks between cases.

The hostile-input test stops creating a FIFO and now expects "is a device, not a file" for both the /dev/zero symlink and /dev/zero. The stream test covers both kinds of source. Standard input with "3 Up\n2\n" should report "ran 5 frames", and the FIFO with "3 Up\n4\n" should report "ran 7 frames". For oversized input, standard input should report "script standard input is larger than the 4194304 bytes allowed" and the FIFO the same size message. A parse error on standard input should name "standard input: script line 1: unknown key 'Sideways'".

For the map, I render bspcast for three frames with bigcastl.txt and again with an empty map, and check that the pixels differ, which shows the operand reached the program. The test also checks the exact refusal text for blockcast and that a second bspcast operand exits with 2. The quoting test uses a table covering plain paths, a space, an apostrophe, the empty name, a newline, an escape sequence and UTF-8 mixed with quotes.